The "leading integer" reading of a text is done twice. The zoom box parses its percent with one helper, and the send-mail dialog's port field uses another in the mail rules. They should share one routine in a common place, so the two can't drift apart and the mail code stops owning a general number parser.

Right now sendmail::LeadingInteger lives in the mail rules. It skips spaces and tabs, takes an optional sign, then reads decimal digits up to the first other character. The running value is capped at 2^32 and the result is clamped into int32 range. The zoom code calls ParseLeadingInt, probably the same rule kept elsewhere. The number-format header already holds ReadNumber and StrToInt, so the general version belongs there, next to them. I'll name it LeadingInteger there, with the same contract: never fails, no digits give 0. I won't fold it into StrToInt, because StrToInt raises on trailing text and this one must not.

I'll move the body unchanged, apart from spelling the clamp with INT32_MIN and INT32_MAX. That means adding <algorithm> to the source and <cstdint> to the header. Then I drop the mail declaration and definition. Callers need updating: the send dialog's port reads, CanvasController::CurrentZoom and ComboItems, and the zoom and canvas tests. These files get the number-format include and call the unqualified name. ParseLeadingInt still needs a look to retire it. The existing cases should keep passing. They pin down "  587x" giving 587, "" and "abc" giving 0, "-12", "+7", "9 9" giving 9, and "99999999999" giving INT32_MAX.